Encoding a SEQUENCE with many optional, default or extension components is slower than it should be. For each such component the encoder reads the value's presence mask again from memory, even though the mask does not change while one value is encoded. I want this hot path faster, with byte-identical output and unchanged trace output.

Right now Encoder::sequence calls isPresent(d, fields[i], v) for every component that may be absent. Each call looks at parent.lenSize and loads the mask again. I plan to add a small helper, built once per value, that loads the mask into a single 64-bit word when lenSize is 1, 2 or 4. It puts bit 0 of the mask at the top of the word, so testing a component becomes a shift by presenceBit. For any other width, and for fields whose presenceBit is negative (where the address itself tells), it falls back to isPresent. That way only the common widths get the fast path, and the odd cases keep their existing meaning.

The risk is in agreement. The helper's memcpy and bit order must match what isPresent and setPresent already do for each width, including native byte order. I still need to check that against isPresent's body, because the helper tests presenceBit 0 as the high bit of the word. A test should encode values with every combination of present and absent components for masks of 1, 2 and 4 bytes, plus a wider mask. It should compare the result against isPresent directly.

While I'm in this code, rootCount is only needed for the trace, so I will compute it inside the trace branch from included instead of in the loop. The traced path also moves into its own tracedContents, so that contents can be inlined on the untraced path.